The comments above the reminder-process tests tell history instead of behaviour. They say what "used to" happen: a megabyte title took minutes to fit, showing a reminder marked the task done, SIGTERM during the start-up pass was lost, a thousand due tasks opened a thousand windows, and a locked database reopened the reminder each minute. A reader who meets these tests today has to reconstruct what is guaranteed now from a description of old bugs. Each comment should state, in the present tense, what the program does and what the test holds it to, keeping the concrete details that explain why the test exists.

The test class TestReminderProcess has six comments written as bug reports. The megabyte-title test says fitting "used to take" minutes with SIGTERM unheard. The kill test says showing "used to mark the task done". The start-up-pass test says SIGTERM "used to be lost". The thousand-tasks test says they "used to open a thousand windows". Two more say that SIGTERM "used to be cancelled" by windows refusing to close, and that a locked database made the reminder "open again each minute". The test bodies already check the present behaviour: that the program ends on a signal, that shown windows stay under a bound, and that the reminder comes back. Only the wording looks backwards. As the fixes age, "used to" stops helping anyone and reads like a changelog kept in the test file.

I am rewording the comments only, with no change to the test code. Each one becomes a plain statement of the guarantee. A huge title is fitted at once and SIGTERM is heard while the window shows it. Showing a reminder never marks the task done. A quit asked before the run loop is not lost. A thousand due tasks never open a thousand windows. The windows' refusal to close does not cancel SIGTERM. A locked database shows the reminder once per occurrence, not again each minute. I could delete the history outright. But the parenthetical details, such as "hundreds of MB, no menu for half a minute" and "a quit asked before the run loop", explain why a test exists and what failure it guards against. So I keep them and phrase them as what must not happen.

I have to keep each sentence true to its assertions. The thousand-tasks comment still says the time to the clock is reported and not asserted, and I leave that part alone. In the locked-database comment, the promises to tell the failure "at most once" and to avoid a busy wait stay as written. I must not claim more than the tests check.

The same rewording belongs in the sibling test files: the lock test with code 1, the calendar rule test, the reminder-window fitting test, and the start-up window tests. That keeps the suite consistent. No test behaviour changes, so nothing new needs pinning down. The existing assertions remain the record of each guarantee, and the comments now describe them directly.